When the scanner judges whether a file or folder named in the registry exists, a path on a drive or network share that is absent right now gets reported as missing. Examples are an unused drive letter, an empty card reader or optical drive, or an offline share. Each lookup against a share that doesn't answer can also stall for a long time. Such entries should count as "can't judge", not as invalid, and a scan should not hang repeatedly on the same dead share.

Today FileLookups.h answers two questions, the find-first-file attributes of a path and the run-time access test. A FileLookupScope keeps those answers per path, so the existence tests in FileUtil.h never learn whether the drive or share itself is there. A missing medium or unreachable server simply reads as "not found". Since a dead share can take tens of seconds per question, caching per full path still costs that delay once for every distinct path on the share. I'll add a third question, RootReachable, answered per drive letter and per share root rather than per path. The file tests can then treat an unreachable root as found, and each root is asked only once per scan.

Parsing has to handle several cases. It must cover drive letters, \\server\share, the \\?\ and \\.\ prefixes including the UNC form behind them, and "/" used as a separator. Relative names, a bare server, and volume or device names lie on no drive or share, so they answer true. Fixed and RAM drives need no probe. Removable, optical and network drives are probed with critical-error boxes suppressed. Roots asked about should raise FileProbeCount, and the header comments must move from "two questions" to the general form. Tests should pin down the prefix and separator parsing and the true answer for relative paths. They should also check that each root is probed only once within a scope.